A scan can't yet send its beam through a backing and a target layer the way the single-reaction calculation and the evaporation-residue calculation can. Users want each scan point and curve energy to be a beam energy before the stack. Each energy should be slowed through the backing and averaged over the target with its computed loss and spread. A reaction whose target element is missing from the target layer should be rejected with the same message the other paths give.

Right now, calculate_through and calculate_er each carry their own copy of the same check. If the stack has a target layer, they walk its material parts looking for the reaction's Z2. If none match, they throw an InputError naming the layer's formula, the element and the reaction label. The scan path will need exactly this check per reaction, and it also needs the beam's state entering the target for a given model. A third copy would drift from the others. So I'm pulling the check out into check_target_layer(stack, reaction), with no behaviour change: it returns early when there is no target layer, and the message text stays as it is. Both existing callers will use it.

I'm also adding beam_for(model, stack, elab, averaging). It runs the check, builds the Ion from the model's reaction Z1 and A1, and defers to beam_in_target. scan_one can then ask for the beam at each point or curve energy, then take its averaging and lab.ecm of elab_enter. The check runs on every call, which is cheap next to the stopping work. It also means a bad target fails at the first energy rather than silently.

Tests should pin down a few things. The error message should be unchanged for calculate_through and for er. A scan with a mismatched target layer should throw the same error. With no target layer, only a backing, no error should be raised.